Clicking one of the main menu's picture buttons (seedbed, garden, market, agenda, help) plays a short frame animation and then opens the target screen. That screen decodes all of its pictures while it loads, on the GUI thread, so the game freezes for a visible moment at the hand-over. The animation time itself is idle. The target screen's pictures should be decoded while the frames play, so the screen can take them ready-made and the hand-over no longer stalls. The aim is to keep GUI stalls within two frames at 60 Hz. The exit button leads to no screen and should decode nothing.

Today `anima_botao` only records the action and the frame count in the session and starts the 100 ms timer. The timer plays the frames and then leaves for the button's target. Nothing happens ahead of time. When the target form loads, every background, button frame and icon it needs is decoded from disk at that moment, on the GUI thread. That is the stall the player feels right after the animation ends. The animation is several 100 ms ticks of almost no work, which is exactly the window I want to fill.

The menu knows which screen each action leads to: `acao_agenda` goes to "age", `acao_sementeira` to "controle_da_sementeira", `acao_horta` to "trabalhando_na_horta", `acao_feira` to "feira_horta", and `acao_help` to "help". The exit leads nowhere. A small mapping from action to screen name, with nullptr for anything else, lets the click ask for that screen's pictures to be prepared by name. It does this through the navigation helper in shell/navegacao.h. The menu should not hold each screen's list of pictures. Each screen registers its own list next to its `Register` call, because it is the one that knows what it loads. The list has to be a callable and not a fixed vector: most paths hang off `model::sessao().dir_anima`, and that depends on the drive chosen after registration. Decoding everything at start-up is another option, but it would cost memory and start-up time for screens the player may never open. Decoding on the click costs only what is about to be used.

For this to pay off, the picture layer must key decoded images by path, so that the target screen's ordinary `LoadPicture` takes the prefetched image instead of decoding again. I am relying on that. The comment at `pf::EndPrefetch()` in `Form_Load` should say plainly that it lets go of whatever this screen did not take, such as another drive's pictures. That call runs before any button click, so it should not throw away a later prefetch, but that is worth a look. Another edge case: a click during an animation hands the animation over to the new button. The new target then gets its own prefetch, and the first target's decoded pictures go unused. They should still be released rather than kept forever.

While I'm here, `carrega_figuras_da_unidade` and `Form_Load` index into `figuras_do_menu(...)` as `f[0]` through `f[7]`. That silently depends on the order of the `botoes_do_menu` array. I'll replace that with one named constant per button frame and with helpers for the background and title pictures, so each `LoadPicture` says what it loads. `figuras_do_menu` keeps returning the same pictures in the same order for the start-up prefetch. `carga_4_botões` can use the same constants instead of repeating the literal file names. `fontes_do_menu` also goes away from this file, so I need to check its callers and wherever the font prefetch is declared.

The test should show that the pictures really are decoded during the frames and then taken from memory. I can register a throwaway picture for "trabalhando_na_horta", write it at 4 pixels, click `pic_horta`, and wait for the prefetch. Then I rewrite the file at 8 pixels and check that `LoadPicture` still reports width 4. After clearing the cache, clicking `saida` and waiting must leave the file read fresh at 8, which shows the exit prefetches nothing. The test has to restore the screen's registration and clear the cache at the end.

The real measure is the GUI-stall benchmark that plays a season on the actual screens, whose goal is no stall of the game's own work over 33 ms. The transitions out of the menu should drop out of its list of longest stalls.